When a balance check fails to load a provider's page, there is no trace of what the page fetcher did along the way. Nobody can tell which addresses were requested, where redirects or meta refreshes led, what status and how many bytes came back, or whether a certificate problem ended the request. The fetcher should write this to the retrieval diagnostics. Routine steps should go at debug level, and failures and TLS errors at info level. User names, passwords and request bodies must never appear, because the login form carries the password.

Today the page fetcher works silently. Private::request starts a network reply, or reads a local file asynchronously. onFinished follows redirects for 301, 302, 303, 307 and 308, counting them. deliver may follow a meta refresh. finish records the outcome and emits navigationFinished with an error string. Nothing is written anywhere, so when a check fails the only clue is that error text. The rest of the retrieval code, such as page rules loading and failed-page keeping, is getting categorised logging under lcRetrieval from core/Logging.h. The fetcher is the obvious gap.

I want one line per meaningful step. Each outgoing request gets the method and address. Each redirect gets its status and target. The final answer gets its status, byte count and address. A meta refresh gets its target, and a local file read gets its path. These go through qCDebug, because they are routine and a normal run should not be noisy. Two things go through qCInfo. One is the error text when finish is called with ok false, so a failed navigation is visible at the default level. The other is each TLS error from the reply's sslErrors signal. The code deliberately never calls ignoreSslErrors, so a certificate that does not verify fails the page, and without its errorString the user only sees a generic network failure. The handler only logs. It must not change how the reply ends.

The main edge case is credentials. URLs may carry user info, and the POST body of a login form holds the password. I will add a small helper, shown(), that returns url.toDisplayString(QUrl::RemoveUserInfo), and use it everywhere an address is logged. I will also leave a comment at the request log line saying the body is never printed. That way nobody later "improves" the line by adding it. Query strings are left as they are. I use noquote() so addresses and messages read cleanly rather than as quoted QString literals. For local files I log toLocalFile(), since those have no user info.

Placement matters. The final-status line goes after dropReply and before deliver. In finish, the failure line sits next to the outcome assignment, before generation is bumped and the signal is emitted. That way it is printed once per failed navigation whatever the cause: HTTP error, network error, or too many redirects. The file also needs QSslError included for the connect lambda's parameter type.

For tests, I would install a message handler, or use QTest::ignoreMessage with the lcRetrieval category enabled. I would then check three things. First, a redirect chain produces the redirect and status lines. Second, a URL carrying a user name and password never has either part in any logged message. Third, a POST body string never appears. A failed navigation should yield exactly one info-level "navigation failed:" message carrying the same error that navigationFinished reports.